The compute-table tests carry more machinery than they need. The column cases run through a parameterized fixture with a print hook and an instantiation macro, just to walk eleven latitude and declination pairs. A separate test checks at the table level how a refused box is named, although the main form test is also being extended to cover the same ground. I want the column cases as one plain test that still names the failing case and cell, and refusal checking kept in one place only, with the same table values still pinned.

Today the column cases live in a file-level `ColumnCase` struct with a `PrintTo` overload. A `ColumnTable` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` turns each entry into its own named test. Each instance fills `kLatitudeBox`, puts the same declination in every column, asserts that `computeTable` returns no error, and compares all eight rows of every column against the expected texts. The expected texts run from 05.00/19.00 down to 12.00, with `M` for no sun. Beside it, `RefusedBoxIsNamedAndNoCellChanges` types bad text into "Lat", "dcl501a" or "dc5a". It then checks the returned error's box, column, text and kind, and checks that no cell differs from a snapshot taken before.

The parameterized form costs a namespace-level type, a print hook and a naming lambda, and none of it says anything about the sun. A local anonymous struct array inside one `TEST(ComputeTable, EveryColumnShowsTheseCells)` holds the same eleven cases with the same values and is read top to bottom. I keep the array as it is: Summer through SunAtTheOtherPole, including the "never nan" comment on the cases where the sine reaches ±1.

What I give up is one named test per case, so the name has to travel in the messages. The `ASSERT_FALSE` on `computeTable` streams `c.name`. The cell comparison streams the name together with column and row. Without that, a failure in the loop could not be traced to a case. I also accept that an `ASSERT_FALSE` failing on one case ends the whole test rather than only that case. A case whose inputs are refused is broken anyway, and the cases after it usually add little.

The refusal test goes out of this file. The main form test is being reshaped to click reset and compute first and take the whole `table()` as a baseline. It then types refusals from right to left, expects the leftmost box to be the one named and focused in words, and expects no cell to change. That overlaps most of what the table-level test did, and one place for it is easier to keep true. Whether every refusal kind still gets checked somewhere needs a look before I drop this. The removed rows covered empty, too large, not a number and sixty-or-more, and the form test's row list should cover them too. The `table()` helper in that file is lifted out of a lambda for this reason. The same file also gains accessible-name checks and loses a `QAccessible` include, but that work is separate from this one.

Edge cases in the column data stay as they are. "NorthOfZenith" and "JustNorthOfZenith" show the noon cell carrying the full-precision text ("76,5433", "89,6217") rather than two decimals. "NoonBeyond180" and "SunAtTheOtherPole" give a negative noon value while every other row shows `M`. "PolarNight" is all `M`. The comparison still indexes `c.cells[row - 1]` for each column from 1 to `kColumns`, so every column has to agree.

The test should pin down that for every case each of the fourteen columns shows exactly these eight texts, and that `computeTable` accepts the inputs. Any failure should report the case name, the column and the row. Behaviour stays the same. Only the shape of the test changes, and the refusal coverage moves into the form test.